Reducing an image to one bit per pixel ignores the error-diffusion dither setting. When a one-bit target asks for dithering (as opposed to ordered dithering), it still gets a plain threshold at the image's mean grey. Soft gradients and photographs therefore come out as flat black-and-white patches. When dithering is chosen, the reduction should spread each pixel's rounding error onto its neighbours so that grey levels survive as pixel density, the way users expect from that option. The ordered and threshold results must stay exactly as they are now.

At present `ReduceToOneBit` looks at `target.DefaultDitherMethod()` and recognises only one case, `qmOrdered`. That case compares each pixel's grey against the 8×8 `QmBayer8` matrix. Every other method, `qmDithering` included, falls through to a single threshold from `MeanGrey(source)`. So a target set to error diffusion quietly gets the threshold result. The missing piece is a Floyd–Steinberg path, chosen before the existing logic, which can then stay untouched.

I'll put the diffusion in its own helper rather than folding it into the existing per-pixel loop. Ordered and threshold decisions look only at the pixel in hand. Diffusion carries state across pixels and rows, so mixing the two would clutter the simple loop. Both paths set a bit the same way, so that bit twiddling moves into a small `SetWhite` shared by both. The scan runs left to right on every row, with the classic weights: 7/16 to the right, and 3/16, 5/16 and 1/16 to the row below.

For the state I keep two integer rows, `errors` for the current row and `below` for the next. Each is `width + 2` long, and pixel x sits at index x+1. The left-below and right-below targets at the row ends then land in margin cells, so the loop needs no edge tests. The weights are stored multiplied by 16 and divided once when the pixel is read, which keeps everything in integers. The division truncates toward zero, which is close enough. A pixel is white when grey plus carried error is at least 128, and its error is measured against 255 or 0. After each row the two buffers swap, and `below` is zeroed at the start of the next row. Bits are built in a row buffer of `target.RowLen()` bytes and copied in, as the existing path does. That way padding bits stay zero even when the width is not a multiple of eight.

A test should pin down a few things. A uniform mid-grey source under `qmDithering` should come out close to half white, not all one colour. Pure black and pure white should stay solid. Results for `qmOrdered` and the mean-threshold path should not change. A width that is not a multiple of eight should leave the trailing bits clear.